When a drawing command such as report runs on a headless server, Qt's own warnings appear on stderr, for example about a missing runtime folder or font fallbacks. Its pictures are also drawn at the offscreen platform's DPI, not the desktop viewer's. Commands should stay quiet unless something is critical, and pictures should match what the viewer draws on a standard desktop.

Today main, when the command draws, only sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. Two things follow. Qt logs harmless notes to stderr, and a user or script reading the command's output takes those as errors. A new report test probably expects stderr to be empty after a successful run without DISPLAY or XDG_RUNTIME_DIR. The offscreen platform also reports 100 dpi, so fonts given in points take more pixels than on a 96-dpi desktop, and the charts in the PDF differ from the viewer's.

I will install a message handler before the QApplication exists, so early platform warnings are caught too. It lets critical and fatal messages through, and everything else only when QT_LOGGING_RULES is set, so debugging stays possible. Setting Qt::AA_Use96Dpi also has to happen before the application is built. The CLI test's own main must set the same attribute so its reference pictures compare equal. Tests should check that stderr is empty and that charts are not blank.